When a file fails during a File-menu command or a drop, the failure shows only in a message box. Once the box is dismissed, the log lists only what succeeded. The failure should also appear in the log, in the box's own words, at the point where it happened.

Today FileCommands hands CRunHost a failure callback that only calls m_dialogs.ShowMessage(text). Nothing reaches the document's log, so after a mixed run the log shows "Decoding a" and "Created file" lines with no trace of the file that failed between them. I'll route that callback through a private ShowFailure member. It shows the box first, then calls m_doc.AddLogLine with the same sentence, which keeps the order "box, then log" that the header comment promises. I'm doing this in FileCommands rather than in UserDialogs because the dialogs don't own the log. Doing it there also keeps other callers of ShowMessage, such as the drop's folder refusal, from logging. That message is the drop's own and should stay out of the log.

The tests need updating. In them the failure line sits exactly where the failure happened: between earlier and later files, first when the first file is gone, and last when a multipart part vanishes before decoding. The expected log counts grow by one wherever a file fails.